The three chart-of-accounts editors (ledger, account, sub-account) each carry their own copy of the same scaffolding: the read-only ID box, loading the record with an error message when it cannot be read, reporting a failed save, remembering the saved id, and returning it once the dialog closes. The copies have already drifted; the ID box, for instance, is a different width in each editor. The sub-account editor should share one implementation with the ledger and account editors, so that all three behave and look the same and future fixes are made in one place.

The sub-account editor is still a plain QDialog. It keeps its own Archive copy, a m_savedId, a m_idEdit and its own save and cancel buttons. It builds the read-only owning-account box and the ID box by hand: read-only, no focus, and the ID box capped at 90 pixels wide. Its static edit() loads the Sottoconto, shows "Impossibile leggere il sottoconto." through MessageService when the load fails with an error text, then runs exec() and returns savedId(). save() shows "Il sottoconto non è stato salvato." when the result is not saved. Otherwise it stores result.id and accepts. A separate cancel() slot zeroes m_savedId and rejects, and both the Cancel button and the Esc branch of closingKey go through it.

The account and ledger editors are being moved onto a common base, ChartRecordEditor. It owns the archive, the save and cancel buttons and the saved id. It also provides readOnlyBox, which comes out of AccountEditor's anonymous namespace, idBox, a recordToEdit template for the load-or-complain step, finishSave, and runModal. The sub-account editor is the last of the three to duplicate all of this, so I derive it from the same base. I do not extract a smaller helper for this file alone, because that would leave a third copy of the same logic in place.

In the constructor the base takes the archive. txtConto comes from readOnlyBox, and the ID field becomes idBox(record.id, this) added at column 1 with Qt::AlignLeft, as before. I no longer keep a pointer to the ID box, since nothing reads it after construction. m_saveButton and m_cancelButton are still assigned here, but they now belong to the base, so the header drops them along with m_archive, m_savedId, m_idEdit, savedId() and cancel(). It also drops the QPushButton forward declaration and includes the base header instead of ChartRecords.h and QDialog. EngineErrors.h is no longer needed here because failureMessage is only used inside the base. The ID box width becomes whatever idBox sets rather than 90, and that is an intended visible change.

cancel() only cleared a field that is never set unless save succeeds. So Cancel and Esc can call QDialog::reject directly, provided runModal returns the stored id only on acceptance. I need to confirm that in the base. create() and edit() now return runModal(). save() keeps its validation and focus handling and hands the ChartSave to finishSave. On failure the dialog must stay open with the message shown. On success it records the id and accepts.

One edge case needs care. The old sub-account edit() always tried to load the id, while the account and ledger versions skipped loading when the id was 0. recordToEdit probably follows the latter rule and returns a default record for id 0. That would open an empty sub-account with no owning account instead of returning 0 silently. I need to check whether any caller passes 0 to SubAccountEditor::edit; create() is the proper route for new records. A failed load with an empty error string should still show no message and return 0.

Tests should pin down the following. edit() returns the saved id after F8 or Save, and 0 after Cancel or Esc. A load failure shows the read error and returns 0 without opening the dialog. A save failure shows the save message and leaves the dialog open. txtId and txtConto keep their object names and stay read-only and unfocusable. txtId stays empty for a new record.